The score editor has no way to take back a note edit. Entering a note with the pointer, dragging a note to a new place or pitch, and deleting a note under the cursor all change the score for good. A slip of the mouse can wreck a passage, and the only way out is to fix it by hand or reload the file. These note edits should be undoable, each as one step, alongside the other editing commands that are becoming undoable. A gesture that does nothing, such as a click that places no note, should not leave an empty step behind.

Today `edit_note_at_pointer` tries `drag_note` first and falls back to `screen_insert_note_list`. `drag_note` runs `drag_begin`, then loops over `drag_step` while the button is held, then calls `drag_end`. `delete_note` compresses the note out of its measures with `note_compress_by_measure` and deletes it, and `menu_delete_note` only sets `edited`. Nothing records what the score looked like before, so none of this can be reversed. The undo model exposes `undo_begin`, `undo_commit`, and touch functions that snapshot a region before it is mutated. My job here is to open a transaction around each user gesture and touch each region before it changes.

Each gesture gets its own transaction. "enter note" begins in `edit_note_at_pointer` only after `drag_note` reports no drag, and it commits with the return value of `screen_insert_note_list`, so a failed insert leaves no step. "move note" wraps the whole drag loop in `drag_note`, so the drag is one step however many `drag_step` calls happen. It commits unconditionally, because by that point the note has been compressed out and re-expanded. "delete note" wraps `delete_note` in `menu_delete_note` and commits on its result. The touches go into the low-level helpers rather than the menu functions, because those helpers know the note and its span. `screen_insert_note_list` touches `n->len` ticks at the note's final x, just before the sorted insert. `drag_begin` and `delete_note` touch `n->total_len`, since the tied note spans further than one piece. `drag_end` touches the destination span before `_note_expand_by_measure`. I avoid snapshotting whole measures up front because ties can reach across many measures, and a tick range captures exactly what changes.

The subtle part is `drag_step`. It moves the note into whatever measure is under the pointer, and that measure's validation can change it, so I touch `m2` with a zero-length range there. I expect that to record the measure itself. The touch functions probably ignore regions already captured in the open transaction, which would make repeated touches during a drag cheap. That needs a check in the undo module. `drag_end` also validates `m0` when it differs from the destination, and `m0` is already covered by `drag_begin`'s touch.

Other call sites follow the same pattern: dialogs, block edits and paste get `undo_begin`/`undo_commit` with touches. The randomized edit-sequence test mirrors these touches so its enter, delete and move operations exercise the snapshotting. A test should check that after entering, moving or deleting notes, including tied ones that cross measures, one undo restores the score exactly. It should also check that a no-op insert or delete adds no history step.